The details line under a master or slave translation is worked out in a web-only helper, so the range an answer names is not something the translation code itself can report. The master and slave translations should each say which Modicon range their answer covers. Then the web exports, the web form and any other front end can build the same details line from them without a copy of that logic.

Today the web exports and the web form turn a master command and register text, or a slave answer, into a range through masterAnswerRange and slaveAnswerRange from web/answerrange.h. detailsLine in master/details only takes a table, start and optional end. That leaves knowledge of which table a command reads, and how the register text parses, outside the master code. I'll put a shared ModiconRange (table, start, optional end) next to the Modicon classes. The master side gets requestRange: look up the command with commandWithText, read the register with NumberReading::wholeText16, and build the start with modiconNumber, with no end. I'm reusing those existing readers rather than parsing again so that it reads the register exactly as the master translation does.

There are three cases that give none: unknown command text, a command without a table (diagnostics), and a register that does not read. I'm also adding a detailsLine overload that takes the range, so callers don't have to unpack it. The slave side gets answerRange in the slave translation: none for a refusal, and none when modiconClassOf of the end finds no class. Both callers then switch over, and web/answerrange probably goes away once nothing else includes it. Tests should pin down that " 03 - Read Holding Registers  (4X)" with "1234" gives HoldingRegisters 41234 and no end, that diagnostics and bad registers give none, and that the slave answer's range matches its start and end.